The command-line tool can only open a serial device path, and it builds its "cannot open" message by inspecting errno after the open call returns. That guess is fragile, and it will not suit devices that are not serial lines. Opening should accept the device strings the port layer understands and report each failure in that layer's own words. A malformed device string should produce a clear message of its own.

Today `Session::open` clears errno, calls `open_serial_device`, and saves errno afterwards. It then maps the saved value to a reason: EWOULDBLOCK means "another program holds it", zero gives a vague catch-all, and anything else goes through `strerror`. The settings-refused text is also hard-coded here. The snapshot only reflects the last failing syscall, which could be `open`, `flock` or `close`, so the message can be wrong. Adding another kind of port, probably TCP judging by the device-string and listener work nearby, would make errno meaningless here.

So the port opener should own the explanation. `OpenResult` gains a reason string, and the serial opener fills it at each failure point: ENOENT, EBUSY or `strerror` for `open`, a held-lock message for `flock`, and the settings text for the ioctl or line settings. The session then calls the general opener and just prefixes the device name. The new outcome for an unparsable device string is thrown with its reason alone, because "cannot open X" would misstate what went wrong. That means errno and `<cstring>` can go from this file. Every other switch over `OpenStatus` needs the new case too; the `init` path folds it into `report_open_failure`. Tests should pin the exact messages for a missing device, a held device, a refused non-serial file and a malformed device string.